Every emulated component keeps two hand-written routines for snapshots, one that saves its state and one that loads it, and they must list the same fields in the same order and with the same widths. They drift easily: the video chip's saver writes `int_level` unmasked while its loader masks it, and a field added to one side but not the other corrupts every later field. I want each component to describe its state once, with the load-time checks and masking kept. Existing snapshots should still load, and corrupt values should still be rejected.

Today `Vdp::save_state` writes VRAM, the picture buffer, the registers, `status`, `read_ahead`, `latch_byte`, `address`, `latch_full`, `int_level` and the seven bases and masks. `Vdp::load_state` reads them back in a separate list. That list rejects picture bytes above 15 and zeroes them. It ANDs each register with `VDP_REGISTER_MASKS`, masks `address` and every base and mask with `VRAM_ADDRESS_MASK`, keeps only bit 0 of `int_level`, and then calls `update_colour_tables`. The Psg, Scheduler, Z80 and IoBus pairs follow the same pattern, so I am moving them all to a single `describe_state(StateArchive&)` each. One walk then either writes or reads, and masks and range checks ride along on the field calls.

Two kinds of work don't fit one walk. Checks that only make sense on input, like the picture scan and the register masking, go behind `a.loading()` or `a.valid(...)`. That way a save never alters live state and a failed check still flags the load. Recomputing derived state, here `update_colour_tables` and the Psg amplitudes, moves to an `after_load` hook. I'm not leaving it inside the describe walk, because it should run once every field is in place, and a hook gives all components the same place for it. The old Scheduler loader also pushed `speed_shift` into `host->cpu_speed()`. That needs a look so it isn't lost in the move, likely to its `after_load`.

The field order and widths must stay as they were so existing snapshots still load. Tests should pin that down. A save taken before the move should load after it, and a fresh save should be byte-for-byte what the old writer produced. A round trip should reproduce VDP state, and the colour tables should be rebuilt afterwards. A picture byte above 15 should fail the load and come back as 0. Out-of-mask register and address values should load masked.